The sound card input reports its failures only in Japanese. A missing recording device, a device that cannot record 8-bit mono 22050 Hz, starting to record before the device is open, failing to open, and the device stopping mid-recording all produce fixed Japanese sentences built by string concatenation. The rest of the program is being made translatable, so these messages should go through the same translation mechanism as the other user-facing text. Then a non-Japanese user sees them in their interface language, and the Japanese wording stays exactly as it reads today.

Today SoundCardInput builds every user-facing error by gluing std::string pieces together. openDevice returns a Japanese optional string when findDevice yields a null device, with separate wording depending on whether deviceName_ is empty. It returns another when isFormatSupported rejects recordingFormat(). startRecording calls fail() when there is no source_, and again when start() gives no io_ or the source reports an error. In that second case it names either the device or "既定の録音デバイス" and appends the numeric error code. sourceStateChanged calls fail() when the source stops with an error. None of these strings can reach a translator, because they are spliced literals.

Other parts of the program go through QCoreApplication::translate with the "ratemon" context, for example the headless usage and the window's dialog filters. I'll follow the same pattern here and use the Japanese text as the source string, so the Japanese output is unchanged. Each sentence must be one whole translatable unit with %1/%2 placeholders rather than concatenated fragments. Word order differs between languages, so the device name and error code have to be positional arguments filled via arg(). The interfaces of openDevice and fail stay std::string, and I convert with toStdString at the boundary rather than push QString through the callers.

Some details need care. The fallback name "既定の録音デバイス" is itself a translatable phrase that then becomes %1 of another message. I therefore keep name as a QString so it is not round-tripped. The error code goes in through arg(int). In startRecording the code and name are captured before releaseSource(). That ordering must stay, because releasing drops source_. Device names from the system may contain '%' characters. They enter only as arg() values, never as the format string, but in startRecording the chained .arg(code) that follows can still reinterpret a '%' marker inside the name.

The file needs the QCoreApplication include. The translation source files will probably need regenerating so these strings appear under "ratemon". Tests should pin down that, with no translator installed, each message matches the previous Japanese text exactly. That includes the device-name and error-code substitutions and the empty-name and default-device branches. If a test translator is available, a test should also check that a substituted device name containing '%' comes through literally.